Every path query on the zone map runs a full search from the start zone, even though the search never depends on the target. Callers that ask many paths from one start, or that repeat queries between map changes, pay for the whole search and for every step-cost call each time. I want a way to keep one search's result and read the path to any target from it. I also want a way to take all the step costs once and search from that snapshot instead of calling the hook. The resulting paths must be exactly the ones a plain path search gives. Any change to zones, links or sea values must make a kept result refuse to be used.

Today FindPath does a first-in first-out, label-correcting search from ZoneA over the whole map. The queue is FQueue, with a head kept in the member FQueueHead and compacted once the head is at least 256 and covers half the queue. A zone's cost is replaced only by a strictly lower one, and a zone already taken is queued again when a cheaper way turns up. Each zone's step costs are asked once per search and cached in FStepCosts. Afterwards the code walks FPathPrev back from ZoneB, bounded by the zone count plus two. The search ignores ZoneB until the walk, so the whole search is thrown away after one answer. GetIndex is IndexOfZone, which is probably a linear scan, and nothing on the map says whether its links have changed since some earlier moment.

The results must match FindPath exactly: the same way in for every zone, including ties and the re-queueing order. So I will not write a second, different algorithm for the tree. I will lift the queue loop into one template, FirstInFirstOutSearch. It is generic over the node type (zone pointers or list indices) and takes accessors for cost, state and previous node, a step enumerator and an early-stop test. FindPath's search becomes SearchPaths over pointers. The table search runs the same template over indices. The order of steps is then the same by construction. The queue head becomes a local, so FQueueHead goes away from Clear and ReplaceWith. The walk back becomes WalkBack, which takes a PrevOf accessor and clears the path itself, so pointer prevs and tree prevs share it.

For one target from a table, I can stop early, but only safely. First a cheapest-first search with a heap, stopping at the target as FindPathCost does, gives the cheapest cost. Then the FIFO search runs until the target holds that cost. Because a way in changes only for a strictly cheaper one, the target and every zone on its way back then hold their final values. The way found is therefore the one a whole search leaves. If the cost is unreachable, the path stays empty.

Staleness needs a counter, FLinkVersion. It goes up in AddZone, AddLink, the static AddNeighbour and MakeMutual (through the zones' FMap, both maps for the mutual case), SetSea (the built-in step costs read the sea value, so SetSea moves out of line), Clear and ReplaceWith. The table records the version, and every use checks the version and that Start has the zone count plus one entries. Otherwise it raises EZoneMap. A zone with a neighbour outside the map leaves the table empty, which that size check then refuses.

Index lookups are now on the hot path, so each zone keeps FListIndex. AddZone sets it and ReplaceWith renumbers all zones. GetIndex trusts it only if that slot really holds this zone, and falls back to IndexOfZone otherwise. The tree without a table calls SearchPaths with ZoneA as both ends and copies FPathPrev and FPathCost out by index. This leaves the zones' path state as FindPath would.

The existing randomized comparison should pin this down. The tree's costs and prevs must equal the reference search's. The table-driven tree must equal the plain tree. For the target, the start and random zones, the path from the tree and the table-driven single-target path must equal what FindPath gives. A separate test should go through each kind of change (a zone added, a link, a one-way neighbour, a mutual link, land turned to sea, clearing) and check that the version moves and that a table taken before the change is refused.